The document class TPaper has become a grab-bag. Its interface carries compositing and redraw, thumbnail updates, moving pixels between flow images and layers, and gradient handling, all mixed in with its core state. The filter runner calls several of these directly on the document. TPaper's pass-through surface is being cut down so that each concern lives behind its own focused component. The filter code should keep behaving exactly as it does today: marking modified, refreshing thumbnails, resetting the flow and redrawing. It should just stop relying on the document's pass-throughs.

Right now the filter runner reaches into TPaper for everything. redrawAfterFilter calls doc.updateLayerThumbnail, doc.resetFlowImage, doc.redraw and doc.updateThumbnails. CFlt4Core::applyWith, on failure after restoring the undo copy, calls doc_.resetFlowImage and doc_.redraw. endPreviewAndRedraw calls doc_.redraw when the preview was undone. The document header is being slimmed: the gradient pass-throughs are already going, and the zoom and coordinate wrappers with them. Compositing and flow transfer are moving into small helpers that take the document by reference. These are CDocCompose for redraw and thumbnails, and CFlowTransfer for resetting and syncing flow images. The other call sites that use them construct a temporary around doc_ at each call.

I follow that same pattern here rather than holding a member helper in CFlt4Core. That way the filter code matches the layer-fill and region-tool code, and no new state has to be kept alive or in sync with the document. Constructing the helper per call is presumably cheap, since it probably only holds a reference, but that still needs a look in doc_compose.h and flow_transfer.h. The include list gains both headers.

Behaviour must not shift. The order in redrawAfterFilter stays the same: markModified, then the layer thumbnail, the flow reset, redraw(true), updateThumbnails(false, layerIndex), and finally the layer panel. The resetFlowImage result stays discarded, with the same comment that a failed flow remains invalid and reloads. A test should check that a filter run still leaves the flow matching the layer and the thumbnails refreshed. It should also cover a failed apply that restores pixels and redraws, and an endPreviewAndRedraw with redraw false that does no redraw.